Two test fixtures each carry their own copy of the code that builds and pushes a synthetic SDL key event, and one also builds window events. The copies have drifted and neither can mark a key as a repeat. I want one shared way to inject key and window events, so tests stay consistent and can simulate held-key repeats.

Today the pause-and-hotkeys fixture has a `key_event` that takes an int key and a modifier mask, plus a `window_event` for focus changes. Another fixture has its own `key_event` taking an `SDL_Scancode` that never sets `mod` at all. Both fill in the same fields: window ID from `g_window`, type and state from `down`, scancode and keysym. Neither sets `e.key.repeat`, so no test can send the auto-repeat events SDL produces while a key is held. I am moving this into the shared test header next to `read_side_file` as inline helpers. The key helper takes an int key, a modifier defaulting to `KMOD_NONE`, and a repeat flag defaulting to false, so current callers need no change. Value-initialising the event keeps unused fields zero.

The pause fixture's `press` then uses the shared helper, and the focus-loss and rebinding tests switch to it. The other fixture keeps a thin `key_event` wrapper so `hold` and `release` read the same as before; an `SDL_Scancode` converts to int without trouble. `ASSERT_EQ` inside a void inline helper only returns from that helper, which matches how the old member functions behaved. A test that uses the repeat flag can come later. For now the existing tests should pass unchanged.